In DeviceReports, the charging-animation timer and its step method still carry names that read like a form designer's event handler. The member, the public step method and the comment should say what they do, so that tests, the fuzzer and readers know what they are calling. Behaviour must not change.

Today DeviceReports owns a QTimer called timerBatteryCharger_. The constructor sets its interval to ChargerIntervalMs and connects its timeout to TimerBatteryChargerTimer. The header comment calls that method the "handler of TimerBatteryCharger", which says nothing about what it does. In fact each call advances the charging animation and counts chargerTicks_. Once the count passes 2000 / ChargerIntervalMs + 1, it stops the timer, resets the count and forgets the battery. The method is public because tests and the fuzz harness drive it directly. That makes the name part of the class's working interface, so it should describe the step rather than the timer that fires it.

I am renaming the timer to chargingAnimation_ and the method to NextChargingFrame, and rewording the comment to match. ChargingAnimationRunning keeps its name and only reads the renamed timer. I could give the method a name tied to QTimer's timeout signal, but tests call it as a plain step, so a name about the frame fits better. The constructor's connect, SetChargingAnimation's start and stop, the stop inside the step, the fuzzer's case 3 and the DeviceReports tests all need updating. The existing tests should pass with only their calls renamed, which pins down that the behaviour is untouched.